The COLLADA files our writer produces are not valid against the COLLADA 1.4.1 schema, yet the writer's tests claim they are. Each `<triangles>` refers to its material as "#mat0" where the schema wants a plain name. The effect's colours also come out as ambient, diffuse, emission, when the schema wants emission first. The tool check we rely on lets this through. I want the writer's output to validate against the real 1.4.1 schema, checked offline. The same check must also be shown to reject a document the schema forbids, so its approval means something.

The test file for the COLLADA writer builds documents from meshes and checks their text. Its tool check runs xmllint for well-formedness and then opencolladavalidator, looking only for the phrase "valid against the COLLADA 1.4.1 schema" in its output. The other tests pin down what the writer emits today. The `<triangles>` elements carry material="#matN". The effect's colours are checked with a regex that expects ambient, diffuse, emission, specular, shininess in that order.

Both of those forms break the schema. In the schema, the material attribute of `<triangles>` is a symbol name, not a URI fragment, so the "#" has no place there. The phong/blinn-style profile also lays out its children as a sequence beginning with emission, then ambient, diffuse, specular, shininess. The validator's phrase is still expected to show up in the current test, so I can't trust that phrase as proof of validity. I'd rather have a check whose pass and fail I can both see.

The schema itself is available: the COLLADA tools install collada_schema_1_4_1.xsd under /usr/lib/opencollada. xmllint can validate against it with --schema. The catch is that the schema imports the XML namespace's attributes from a remote xml.xsd, and tests must not reach the network. I'll use --nonet and rewrite that import location with sed into a copy of the schema in the test folder, pointing it at a local xml.xsd under the fixtures directory (ANGLECREST_FIXTURES_DIR/collada). That fixture file has to exist for this to work. A small helper, schemaVerdict, returns xmllint's report with "exit" and its status appended. Each assertion can then compare the whole verdict, "<path> validates" and exit 0, instead of searching for a phrase. I'd rather do this than keep the validator, because xmllint's exit status is explicit. The helper also asserts that the sed step itself succeeded, so a missing schema shows up as a clear failure.

The writer has to change with it. It should emit material="mat0" with no "#", and write emission before ambient in the effect. Whatever binds those symbols elsewhere in the document, such as instance_material or the assimp import path, probably still needs a look so that the names keep matching. The existing expectations follow suit. The `<p>` lookups search for material="matN", and the order regex now insists that `<emission>` is the first thing inside its profile block, followed by ambient, diffuse, specular, shininess.

On edge cases: an empty mesh, with sources and no triangles, is an easy place for a schema violation to hide. So the empty-mesh test validates too, not only the full document. The negative case matters just as much. A COLLADA root in the right namespace and version that holds an unknown `<foo/>` is well-formed but not schema-valid. The same helper must report "fails to validate" with exit 3 for it. Without that, a check that silently accepted everything would look like success.

The tests should pin down four things. The writer's documents, both empty and with buffers, validate against the 1.4.1 schema offline. A foreign but well-formed document is refused. Triangle material references are bare names. The effect's colour elements come in the schema's order. The assimp import part of the tool test stays as it is, and the header comment should say that the schema check is now done by xmllint.